When the program runs with its own scale factor (QT_SCALE_FACTOR) on top of the desktop's, a window's client area comes out a different size than at scale 1. The window manager draws its frame at the desktop's scale and does not know the program's scale, so the frame gets counted wrongly. A design's outer size should leave the same client area at every program scale.

Today HostFrame describes the outer geometry in screen pixels as the window manager holds it, and the frame it subtracts probably comes from Qt's own idea of the frame. Under QT_SCALE_FACTOR that idea is the real frame divided by the program's scale. The window manager, though, draws the frame at the desktop's scale. So the frame size in logical pixels is off, and so is the client area carved out of a requested outer size. I want the frame measured the way the window manager reports it. On X that is _NET_FRAME_EXTENTS in device pixels. I convert those extents to logical pixels through the program's scale, read from QT_SCALE_FACTOR the same way Qt reads it. I put this in a private countedFrame() that returns QMargins. I forward-declare QMargins in the header. The interned atom is cached in a mutable std::uint32_t, so I need <cstdint>.

The edge cases: another platform, a window not framed yet, a window manager that does not report extents, and a bad QT_SCALE_FACTOR value. Each of these has to fall back instead of failing. Values wider than any screen are ignored. The header comment changes to say logical pixels. The test session gains the ability to start openbox and to read the frame extents. A test should run under a real window manager at scale 1 and at some other scale, and pin down that a given outer size leaves the same client area at both.